While editing a patch, users cannot hear or see how it sounded before their edits. They want a Compare toggle on the control panel and in the Edit menu. It should switch between the edited patch and the one last loaded, saved or received, and show the stored version read-only. The document itself must stay untouched, and choosing another patch should end the compare.

Today the control panel only knows how to show the live patch. ShowPatch points the editor at the document's own PatchData, and every edit runs through Perform, which checks only that editor_.Current() is set. There is no way to show the stored copy without aiming edits at it. I'll add ShowStoredPatch, which takes a separate PatchData copy and sets a comparing_ flag. It then disables every child widget except the transport-style buttons, RtmEditBtn, PatchNo and the new CompareBtn. I'm not reverting the document and restoring it afterwards: a copy means nothing can leak into the document or its undo history.

Perform also has to refuse while comparing_ is set, in case a control still fires. ShowPatch clears the flag and pops the button back up. The button should trigger the main window's CompareMenu action, so there is a single toggle. The main window needs to drop the compare when the project closes or another patch is selected. The test should pin down that the document is unchanged, that knobs are disabled, and that the grid and the processor traffic go back to the edited patch on exit.